Converting a FIT file does not fully work yet. The pass that looks over a log without writing, which the start finder uses to see which records a run would write, only accepts text read line by line. A binary FIT activity has no lines, so that pass cannot read it. I want a FIT log to go through this pass, and through the other runs, and give the same records a real conversion would write. Text logs must behave exactly as they do now. A damaged or truncated FIT file should fail the pass with a reason rather than quietly producing nothing.

Right now `RunLookingPass` takes a `LineReader` that the caller has already built. The start finder's `Follow` opens a reader over the byte range, sets its encoding from `LogEncoding`, and passes it in. This file's anonymous namespace also holds the record targets: `PathTarget`, `SinkTarget`, `DatedSinkTarget` and `AccountTarget`. They decide where a record goes, whether a target sees every line, and how `AccountTarget` gives each line a `LineReason`. `RunKind` switches on `ReaderFamily` to choose a `Loop` instantiation, and any unknown family falls through to the `Ignore` loop.

A FIT log is binary, so the reader for it walks messages in blocks instead of lines. That block loop has to deliver records to the same four kinds of destination with the same behaviour. A path line has to be composed the same way, and an account line has to get the same reason. If it used its own copies of these targets, the text and FIT paths would drift apart. So I am moving the targets unchanged into a shared header, and this file pulls them back in with a using-directive inside its anonymous namespace. The `Loop` template keeps compiling against them with no other edits. The header will need whatever the structs use, such as `ComposePathLine`, `LineAccount`, `RunTotals` and `OutputFile`. The structs have only inline members, so including the header in two translation units should be fine.

For the looking pass, I could make each caller check `ReadsBlocks` and choose a loop, as `RecordPart::Run` and `AccountLines` have to do. `RunLookingPass`, however, exists only to read a log the way a run would. So I am having it take the file handle and range and make the choice itself. For a binary log it calls `RunBlockLoop` over the whole file. Otherwise it builds the `LineReader` for the range and sets the encoding, which is the same work `Follow` does now. `Follow` then becomes a single call. The readers are still copied from the options, so the options' own state stays untouched.

`RunKind` needs a case for the new `ReaderFamily::FitFile`, probably because the switch is meant to cover every enumerator. No line of a FIT file is one of its records, so the right answer for the line loop is the `Ignore` path, the same as `None`. I am grouping it there with a comment and not inventing a line reader for it. If a FIT log ever reaches the line loop by mistake, it will most likely produce nothing rather than garbage.

For the edge cases: for a binary log the range is ignored and the whole file is read, which matches the new header comment saying such a log is never split. The looking pass still passes an input size of 0 and no progress hooks. `Follow` treats only `LoopEnd::ReadFailed` as failure. The block loop reports a file that is not FIT, or is cut short or damaged, as `ReadFailed` with its reason in `error`, so that surfaces correctly. The other callers, `RecordPart::Run` and `AccountLines`, also get the `ReadsBlocks` branch. The block loop's own file will include the shared targets header.

Tests should pin down the following. A looking pass over a FIT file yields the same dated records that a real conversion writes. A looking pass over a text log still respects its byte range and encoding. A truncated FIT file makes the pass end with `ReadFailed` and a message. The account and path outputs for existing text kinds stay byte-for-byte the same after the targets move.